The start-up benchmark reports only the wall-clock milliseconds from launch to the first window on screen, plus peak memory. Wall time shifts with whatever else the machine is doing, so runs are hard to compare. It should also report the CPU time the process had used by that moment.

Today the event filter waits for the first Expose. It then prints two numbers: the milliseconds since the shell's LAUNCHED stamp (zero if LAUNCHED is unset, since it falls back to Now()) and the peak resident memory in MB to one decimal. It flushes stdout and exits on a zero timer. The wall-clock figure is the one people care about, but it is noisy. A CPU-time reading at the same instant is much less sensitive to other load, so it makes a steadier comparison between builds.

I'll add a CpuSeconds() helper that measures the whole process, all its threads, not just the calling thread. Qt may do start-up work off the main thread, and that should count. Its value goes between the two existing numbers as whole milliseconds, and I'll update the header comment to describe three figures. Whatever parses this output still expects two fields, so the benchmark scripts probably need a look. A test should pin down the three-field order and that the CPU figure is non-negative whole milliseconds.